The User Import button in the system administration menu should open the user import dialog. Right now that menu entry does not reliably reach the dialog. Administrators need it to work, and a test should prove that pressing the button shows the dialog and returns its result.

Right now the import dialog's tests only drive VMUserImportDlg directly. Nothing checks that the administration menu can reach it. The admin menu probably finds its sub-dialogs through a registry that AdminMenuDialogs keys by button ID. GuiHooks::Install presumably fills that registry when the GUI starts. So I need to make sure the user import dialog gets registered under VMSystemAdminDlg::kUserImportButton during hook installation, and removed again on uninstall. Registering it from the admin dialog itself would be the other option, but going through the hooks keeps the import module out of the admin code. I still need to check how the other admin entries are wired.

The test installs the hooks and builds a bare VMDialog to act as the parent menu. It scripts the import dialog to press IDCANCEL, then checks that AdminMenuDialogs::Run returns IDCANCEL for that button. This ties the button ID to the right dialog type and checks that the result is passed back. After GuiHooks::Uninstall, IsRegistered has to report false, so later tests don't inherit a stale registration.